The zelt-io command has no way to report which version it is. Users want it to answer --version by printing a "zelt-io X.Y.Z" line on standard output and exiting successfully, the way --help does, so that scripts and bug reports can name the release they run.

Today main handles options.help by writing zelt_io::usage() to stdout and returning 0 before any stream work starts. A usage error returns 2 after printing the synopsis. Nothing in Options or the options header reports a version, so the fix has three parts. Options gets a version flag. The header declares version() next to synopsis() and usage(), ending in a newline like they do. parse_options sets the flag when it sees --version.

I am folding the new case into the existing help branch rather than adding a second early return. Both print one fixed text on stdout and exit 0 without touching extensions or calls. The header should say that whichever of --help and --version comes first stands for the whole line, so that parse_options never sets both flags. Still, if both were set, help would win in main, and that is harmless. Tests should pin several things. --version prints exactly the version line and exits 0. The first of the two options decides the output. --version among CALLs makes no call. --version after "--" is treated as a CALL, not an option.